Calling w32_copyDataSend with a negative timeoutMs makes the deadline already past, so the send gives up right away. A negative timeout should instead mean "wait without bound", matching poll's convention, so a caller can send a record and wait as long as the server takes.

Today w32_copyDataSend always builds the deadline as now plus timeoutMs. With a negative value that point is already behind us, and millisecondsLeft clamps anything not positive to 0, so connecting and waiting give up at once. A caller has no way to ask for an unbounded wait, and picking a huge positive timeout is fragile. millisecondsLeft casts the remaining milliseconds to int, which would probably overflow for a far-off deadline. I'll map a negative timeoutMs to TClock::time_point::max() as a sentinel and have millisecondsLeft return -1 for it, which poll reads as no bound. This skips the cast to int that could overflow.

I still need to check every caller of millisecondsLeft. Any loop that treats a value of 0 or less as "expired" would now stop at once on -1, so those checks must look for exactly 0. Zero and positive timeouts should behave as before. Tests should cover three cases against a server that answers slowly. A negative timeout waits and gets the answer. A timeout of 0 still fails at once. A small positive timeout still fails when it runs out.